When the cross-tab editor is closed with Cancel, the cross-tab's memos are rebuilt from the saved copy. If the designer's selection held one of those memos, or an object inside one, it is left pointing at components that no longer exist. Cancelling should leave the selection valid, falling back to the cross-tab itself.

Today FormClose only restores the cross-tab on Cancel by calling CopyCross(*FCross, *FTempCross, true), which recreates the template memos and their nested objects. The designer's SelectedObjects list is not touched. Anything it held from the old memos becomes a dangling pointer, which probably breaks the object inspector or the next redraw. Before the copy, I gather the current memos: FCross->GetNestedObjects() plus MemoList for every TqorCrossMemoKind (Cell, CellHeader, Column, ColumnTotal, Corner, Row, RowTotal). If any selected component is among them, I replace the selection with just FCross. I considered dropping only the stale entries. But that could leave an empty or odd selection, so the cross-tab is the natural owner to fall back to.

The check must happen before CopyCross, while the old pointers still identify the memos. It only runs if Designer() returns one. On OK nothing changes. The test should select the cross-tab, a cell memo's inner object and a corner memo, cancel the editor, and expect the selection to equal just the cross-tab.